The lifecycle run in the host simulator hardcodes the effect's controls. It uses the literal time-type values 1 and 2, labels like "Time Type 1", and the stream indices 4 and 5 for the Time(%) and Time(sec) sliders. If the effect's parameter layout or naming changes, the lifecycle output silently checks and reports the wrong streams. It should take the control names, time-type values and parameter positions from the shared definition of the effect's controls, the same one the checks and fuzzer use.

Today RunLifecycle loops over the literal time types 1 and 2. It builds the step label with a ternary and calls session.UpdateParamsUI(time_type). It then prints host.stream_hidden(4) and host.stream_hidden(5) under hand-typed names. The other tools (the param checks, the fuzzer, the scenarios) are moving to a shared controls header and to a UpdateParamsUI that takes the control name along with the value. This call site has to follow, or it stops compiling and keeps the old magic numbers.

I'll include pixels/EffectControls.h and alias hostsim::controls. The loop runs over controls::kPercent and controls::kSecond. The label is built from controls::kTimeType plus the number, and the call passes controls::kTimeType. For the hidden readout I'll resolve indices with host.DeclaredIndex by name, as the UpdateParamsUI check does, and print the names from the constants. The output text probably still reads the same as long as the constants hold the old names and values. That label and readout is what a lifecycle output comparison should pin down.